Three list types each carry their own copy of the same three routines. One finds an item by key or by a 1-based position. One builds a for-each enumerator. One saves the items as "n" and "i1" … "i<n>" into a property bag. The copies have to stay identical by hand, and any fix to how an index is read or which error is raised must be made three times. I want each list to share one behaviour for these, with errors, enumeration and the saved format unchanged.

Today ItemList::locate dereferences the index. A BSTR is looked up as a key, and a miss raises error 5. Anything else goes through toLong: failure raises 13, and a value below 1 or above items_.size() raises 9. Otherwise the result is n - 1. newEnum copies each entry's value into a vector and hands it to createVariantEnumerator, returning E_POINTER when the out pointer is null. save writes "n" with a default of zero, then "i1" onward until a write fails. The other two lists repeat this almost word for word. They differ only in how an item is fetched (a stored value or makeObject of a node or parameter), how a key is found, and the source text for errors. That is the whole reason for the duplication.

So I'll put three templates next to raiseListError in the shared header: locateItem, saveItems and enumerateItems. Each takes a count plus a callable that finds a key or yields the item at k. That header needs enum_variant.h for the enumerator. A virtual interface the lists implement is the other option, but these lists keep items very differently: a vector, entries with nodes, a record with count_ and objectAt. Lambdas at each call site fit better and cost nothing. Errors now go through raiseListError with an explicit source: source_ here, kSource in the others. I still need to check that this matches what each list's raise used before, so the reported source text doesn't shift.

Tests should cover, for every list: a missing key gives 5; positions 0 and count+1 give 9; a non-numeric index gives 13; a by-reference index still resolves; a null enumerator pointer gives E_POINTER; and save writes "n" plus exactly "i1" through "i<n>", stopping at the first failed write.